The main menu's vocabulary button stays disabled because its window is not hooked up yet, so categories, areas, kinds and pick lists cannot be maintained from the menu. That window should open from its button for users who have the vocabulary right, like the other windows.

The menu keeps a window factory per button. Form_Load only enables a button when the user has the right and a factory exists, and showWindow quietly returns when there is none. Once the vocabulary window (frmEng) is ready, its factory goes in beside those for quotation, customers and settings. Then the menu can simply trust the rights and call the factory directly. The catch is that any button enabled by rights without a factory would then call an empty function. So I still need to check that every button in the rights table (cmdP, cmdSt and cmdSa among them) is registered.

The frmEng code is big enough to split by tab, and I'll say so in the header comment. MoveAreaUp and MoveAreaDown differ only in direction, so both should go through one moveArea(int delta). That helper must do nothing when there is no selection, when the top row is moved up, or when the bottom row is moved down. Tests should check those boundary moves, and that every button enabled by rights opens a window.